The script registrar keeps its own hand-rolled buffers. One is a growable, always NUL-terminated text class that holds the %NAME%-expanded script, with tuning constants for its first capacity. The other is a scratch area that stays inline up to a fixed size and moves to the heap beyond it, used to build "B" and "M" registry data. They repeat what the standard containers already do and add manual capacity and termination bookkeeping. I want them replaced by standard containers, with the same observable behaviour, including the HRESULTs returned when memory runs out.

Today `ExpandReplacements` fills an `ExpandedText`. That class owns a `unique_ptr<char16_t[]>`, grows by doubling from a starting capacity based on `kMinExpandedCapacity` and `kTinyExpandedThreshold`, and promises NUL termination. The "B" and "M" writers in the companion file use `ScratchBuffer`, which holds `kInlineScratchBytes` inline and falls back to a nothrow heap allocation. Both are plumbing that `std::u16string` and `std::vector` already provide, and they carry their own doubling and termination logic that could go wrong. I plan to remove them along with the three constants, and switch the header from `<memory>` to `<string>`.

The main constraint is error reporting. These paths return HRESULTs and never throw, so `ExpandReplacements` has to catch `std::bad_alloc` and turn it into E_OUTOFMEMORY. I'll put that in its header comment. In `StoreBinary` a failed resize has always produced `hr::kFail`, while M data gives the Win32 out-of-memory HRESULT. I keep both mappings as they are, so each writer needs its own catch.

Several edge cases need care. `ProcessScriptText` currently tests `expanded.data()[0] == 0`, which becomes `expanded.empty()`. That is only equivalent if the expansion never stores an embedded NUL, so I should check that. The cursor now gets its pointer from `c_str()`. For zero-digit binary data, `vector::data()` may return null, so a static one-byte buffer is passed instead. The multi-string list still ends with two NULs.

Tests should pin down several things: an empty script returns `hr::kOk`, expansion of long scripts that used to need regrowth, B data longer than the old inline size, empty B data, the "\0" splitting in M data, and the two distinct out-of-memory results.